When a database handle is used in a forked child, or while another thread moves or replaces it, training-data export reads the state pointer with no protection and may act on the parent's frozen state. Export should fail cleanly in a child process and never race a swap of the handle's state.

Right now export_training_data calls lock_shared() with no arguments, which locks the mutex of state_ directly. It then reaches state_->metadata_store through the member pointer. The rest of the database is moving to a different pattern. First a copy of the state pointer is taken through state(), which reads it under a guard word that recognises holders left over from a fork. That copy is then passed to lock_shared, and the returned value holds both the lock and the pointer. Readiness comes from check_ready on that copy, and a copy made in another process reports database_of_another_process. Export has to follow this pattern too. Otherwise it would read state_ unguarded while a move exchanges it, and could lock one state but then write from another.

So I take the locked value from lock_shared(state()) and read metadata_store through (*locked). It is important not to go back to state_ after the lock is taken. The nul-byte and own-file checks stay as they are and still run under the lock. A test should fork, call export in the child and expect the error for another process's database with the output file left untouched. A second test should export while another thread move-assigns the database.